The hierarchy handler has no end-to-end test that runs every pass on realistic hierarchies and checks the result after it is written to disk and reopened. Random hierarchies can be three or four levels deep, with shared children, all orientations, magnification 2, arrays of zero or negative pitch, and very small or wide cells. On these the flattened drawing should match the input, and the output hierarchy should be sound with a single root. Arrays of zero pitch put several equal placements on top of each other, and the run must not count their geometry more than once.

Today ProcessCell calls CollectEnvironmentRefs to gather the references around a child and then works on that list E as it is. An array of zero pitch gives several references with the same placement. Each of them brings the same geometry into the environment, so the same rings are counted more than once. That can change overlap and sparseness decisions, and probably the drawn result as well. Existing tests use hand-built fixtures and probably never stack placements like this. My fix is to sort and deduplicate E with SortUniqueRefs right after collection, so that equal placements count once. I prefer this to rejecting zero-pitch arrays at load time, because they are legal input and the drawing they describe is just the union.

To pin this down, I want a whole-run test on seeded random hierarchies. I use seeds 41 to 44 and vary the depth between 3 and 4 levels. The shapes are Manhattan, so the rasterised coverage comparison stays exact and the run stays short. The test stores the model, flattens it to get the expected rings, and then runs the handler with every pass on. That means explode, sparse and overlap rates, the flatten and split sizes, and a couple of explode cells, with stdout captured to keep it quiet.

After the run the library is closed and opened again, so the check covers what was written to disk and not state held in memory. I load it, build parents, and assert there is exactly one root. CheckStructure then checks that there is one root, no arrays, separate leaves and parent tables. Finally, ExpectSameCoverage compares the flattened root with the model. Every failure message carries the seed so it can be reproduced.